When a decryption is refused, the tool retries once with the passphrase's bytes in the other build's encoding (code page 932 or UTF-8). Those alternate bytes are only cleared when that retry actually happens. If a run never reaches the retry and the cipher entry point is then run again in the same process, the previous passphrase's alternate bytes are still held, and a later refusal could be retried with them. Each run should start with no alternate bytes left over from an earlier one. The wipe-and-free of those bytes should be done the same way wherever they are dropped.

Right now `deriveKey` fills the static `otherBytes`, with `otherIsUtf8` beside it, for a decryption. The only code that wipes and frees that buffer is inside `openWithOtherBytes`, right after it hands the bytes to `GetRawKey`. So the buffer is cleared only on the path where a first try is refused and the retry runs. On any other path the bytes stay allocated after the run. `cipherMain` takes argc/argv and resets its per-run statics (`fileLocked`, `journalTaken`, `argCount`) at the start, so it is probably meant to be callable more than once. It never touches `otherBytes`, though. A second run would inherit the first run's alternate bytes, and `openWithOtherBytes` would see them as non-null and try them.

I'll pull the wipe, free and null-out into a small static helper that returns early when the pointer is already null. `openWithOtherBytes` will call it in place of its inline copy. `cipherMain` will call it right after `platformInit`, next to the other per-run resets. Clearing at the start of every run is the simplest guarantee: it covers every way the previous run could have ended without my having to find each exit. Adding a drop at each exit might also be worth doing. Whether a first-try success or a fatal error should drop the bytes right away still needs a look, but clearing at entry is the minimum that fixes the stale-retry problem. I'll also update the comment above `otherBytes` to name the helper as the place it is wiped. The comment about the key belongs with `deriveKey`, so I'll move it down above that function. While there, I'll split the block-size expression in `deriveKey` into a named local so it reads more easily; its value doesn't change.

On edge cases: the helper uses `strlen` to size the wipe, so it relies on `otherBytes` being NUL-terminated, the same as the existing code does. Calling it when nothing is held is a no-op.

A test should run `cipherMain` twice in one process. The first run is a decryption that sets alternate bytes and succeeds on the first try. The second uses a different passphrase that is refused. The second run must not report opening the file with the other encoding's bytes of the first passphrase.